The typing benchmark only measures entering a value with no density overlay on the plot. Density shading can now be switched on as bins or as a kernel estimate, and it is recomputed after each typed value. We need to know what that costs on a large document, with 200000 samples as the existing case uses, so slowdowns from the density path show up next to the plain case.

Right now BM_TypeValue builds a CTernaryDoc, fills the sample slots and times typing into the plot with whatever density mode the new document starts with, so the density overlay is never exercised. The views now keep a DensityCache that they invalidate in OnUpdate and rebuild in OnDraw via m_density.For(doc). Each typed value therefore probably pays for a full density recount on the next paint, and the only way to measure that is to drive the same typing loop with the mode switched on.

I'll move the body into a helper that takes the mode as an int and sets doc.m_density.mode right after OnNewDocument, before any samples are placed. Then three thin wrappers cover Off, Bins and Kernel, each registered with the same Arg(200000) and millisecond unit. That keeps the setup identical and the numbers comparable. Copying the body three times would let the cases drift apart. Passing the mode as a benchmark Arg would put an opaque integer in the output names. The plain case keeps its old name so its results can still be compared with earlier runs.